Loading a whole issue history in line mode into the query grid takes too much resident memory. A history can have on the order of a million lines of about twenty columns. The grid now keeps each row as its own heap string, so every row pays a separate allocation and its overhead, and that adds up to a lot of memory and allocation work. I want the grid to hold such a result with much less resident memory and less per-row cost. Cells must read back unchanged, and rows must still be replaceable, appendable and refittable when the column count changes.

Today GridModel keeps rowText_, one QString per row holding that row's cells end to end. Beside it sits ends_, which stores where each cell ends in that string. This already avoids one string object per cell, but a million rows still means a million separate heap strings, each with its own header and allocator slack. That per-row overhead is what I want to remove. Rows() reads the row count from rowText_. setRowCells builds a fresh QString and moves it into place, and appendRow grows both vectors.

My plan is to put the text into a few large char16_t blocks owned by unique_ptr. Each row then keeps only a small RowPlace giving its block index and offset, and its length comes from the last entry of its ends_ slice. New blocks start small, since most grids hold only a few rows, and double in size up to a cap. A block is never smaller than the row that needs it. When a row is rewritten I place the new text at the end of the last block and leave the old text behind as waste. Reusing the old space in place would need free lists and size matching, and rewrites are rare next to bulk appends, so I don't think that is worth it. To stop waste from piling up, I track liveChars_ against usedChars_. Once the waste reaches at least 4096 characters and is no smaller than the live text, I read every row back and rebuild the storage.

Edge cases: an empty row takes no space and gets a default RowPlace. With zero columns a row's length must be 0. The header row 0 lives in rows_ like any other row. Lengths become quint32. clearStorage has to reset the counters along with the vectors, and refit and setRows probably need a look so they go through it. A test should fill rows, overwrite some many times so that compaction runs, change the column count, and check that every cell reads back exactly, empty cells included.